The search box's filter, «field like 'constant'», first measures each record's field text up to its first NUL and only then matches the pattern. For the common shapes, a prefix pattern like «abc%» or a contains pattern like «%love%», that extra pass over every field is wasted work. Such patterns should read only the bytes they need. Results must stay exactly as before, including the rule that a field's text ends at its first NUL or at the field's end.

Today FilterProgram::Evaluate does a memchr for the NUL across the field's whole length and passes the measured length to LikePattern::Match. After the steps are compiled, some pattern shapes do not need that length. If no step is a find or an end check, the steps consume exactly fixedLength_ bytes from the start. The match then depends only on those bytes and on there being no NUL among them. If only the first step is a find and the rest are compares and skips, one forward scan works: for each occurrence of the find character (in any case form), check that the remaining fixedLength_ - 1 bytes fit in the capacity and hold no NUL, then run the steps from step 1. If one occurrence lacks room, every later one lacks it too, so the scan can stop early. Hitting a NUL also ends the scan. Every other shape keeps the measure-then-Match path.

I will classify the pattern once in Compile and build a 256-entry table of the bytes that stop the scan: NUL plus the find character's case forms. The table has to be reset on every Compile, because one LikePattern object is reused. Evaluate then calls a field-aware entry point with the capacity. A randomized test should check that this entry point agrees with Match over the text up to the first NUL. The fields need bytes after the NUL that would match, capacities smaller than the fixed length, and both case modes. Each field should sit in an exact-size allocation so the sanitizers catch over-reads. A second test should pin down which shape chosen patterns get.